Application settings live in one shared global. The main thread writes fields one by one, and worker threads read them without locks. A reader can therefore see a half-written value, or fields from two different loads mixed together. Only some fields are atomic. Every thread should instead see one whole, consistent set of settings. The reboot-countdown tests need to keep working once that holds.

Today `app::config` is a mutable `AppSettings` global. Some fields are `std::atomic`, and `rebootTime` is a `MinuteOfDay` wrapper. The QString and bool fields have no protection at all. `MasterThread::CheckReboot` loads `dailyReboot` and `rebootTime` in two separate reads. A dialog store can land between them, so the check can pair a new switch with an old time. I am making the settings an immutable set published through a shared_ptr, the same pattern the allow list already uses. Readers take a copy via `app::Config()` and keep it for a whole pulse. Writers publish a complete new set. Adding more atomics would not help, because each field would still be consistent only on its own. I also need an edit helper that serialises read-modify-publish, so two partial edits never drop each other's change.

These tests write `app::config.dailyReboot` and `rebootTime` directly, and that global no longer exists. They must go through the edit helper. Both reboot fields go in one call so the published set is coherent. The final "off" case flips only `dailyReboot`. The test expectations stay the same: the warning counts and the refused request restarting the count.